A cut that reduces layers to a statistic (mean, minimum, maximum or sum) should be able to write its result as a NetCDF file that says what it holds. That means CF's cell_methods on each variable, a scalar layer coordinate with bounds spanning the layers reduced, and a title naming the statistic and the layers. Today the NetCDF layer description can be handed to a writing process only as a single-layer file. Whatever says which statistic a file holds is lost on the way, so the writer cannot mark the file as a statistic.

Right now the encoder writes a layer file's description as a sequence of texts and numbers: path, layer, nsegl, first segment, titles, names, input file, history, origin, deflate, missing value bits, place_at and the open rule. The decoder reads them back in the same order and requires `at_end()` right after the rule. The description now carries an optional statistic, with a method, a float layer, two float bounds and a title, and nothing about it crosses this encoding. A writer process would always see a plain one-layer file, and `define` would never take its statistic branch.

I'll add a presence flag after the rule, written as 1 or 0. When it is 1, the method text, the three floats and the title follow. The wire only knows int64 numbers and texts, so the floats travel as their 32-bit patterns. I'll copy them with memcpy into a uint32, widen that to int64, and narrow it back on decode. The missing value already travels as `missing_bits`, probably in the same way, so this keeps values exact, including non-integral middles like 2.5. Formatting the floats as text would risk rounding, and widening to double would add conversions for no gain.

On decode, `description.statistic` must be reset first. Otherwise a reused description could keep a statistic from an earlier decode even when the flag is 0. I `emplace` it only when the flag is nonzero. The `at_end()` check moves after the optional tail, so trailing bytes are still rejected. A truncated statistic tail returns false. Nothing else in the format moves, but both ends must change together, since older encoded bytes lack the flag and will now fail to decode. That is acceptable only because encoder and decoder ship in the same build.

A test should round-trip a description without a statistic and check that `statistic` comes back empty, even if the target description had one before. It should also round-trip one with a statistic whose layer and bounds are non-integral, such as 2.5 with bounds 0.5 and 4.5, and compare them bit for bit along with the method and the title. Finally it should check that truncating the statistic tail, or appending bytes, makes the decode fail.